The RTF hyperlink-parsing source does not follow the project's formatting conventions. Multi-line conditions break before the `&&` operator, and namespaces close with bare braces that give no hint which namespace ends where. The file should match the house style so automated format checks pass and the code is easier to read.

The quoted-argument loop in splitArguments checks for a backslash escape with a condition split across two lines, and the second line starts with `&&`. The project style puts binary operators at the end of the line. The file also ends two namespaces, the anonymous one holding splitArguments and the named dayvell::rtf one, with bare closing braces. That makes it hard to see which scope hyperlinkTarget sits in. These are formatting problems, probably caught by the formatter configuration, and not behaviour bugs.

I will only move the `&&` to the end of the first line and label the closing braces `// namespace` and `// namespace dayvell::rtf`. I won't touch the escape handling or the bounds check `pos + 1 < size`, so a trailing backslash and the `\\` and `\"` escapes behave the same as before. Because nothing semantic changes, no new test is needed. The existing hyperlinkTarget tests, if any, should still pass unchanged.